Many places reach into a frame's Tracks list and CurrentTrack iterator to find the current track. Each one repeats the end-of-list check, and some also check for null while others don't. Code outside the frame should ask for the current track, get null when there is none, and stop depending on the frame's container internals.

Right now the legend decides whether to underline a row by comparing Frame->CurrentTrack against Frame->Tracks.end() and then dereferencing it against &track. The axes labels, the properties action, the track-transform dialog, the selection text, the fit and toggle helpers and the measurement code all do the same dance. The action-state reader alone also guards against a null element. Such copies drift apart, and they tie every caller to the frame storing tracks in a list with a remembered iterator. I want one accessor, GetCurrentTrack on the frame, that returns a pointer or nullptr. The plot gets a matching one for its current frame.

For the legend the comparison becomes a plain pointer equality. A null result can never equal &track, so the end case still correctly means "not current". Elsewhere, the plot gains FrameListed, TrackListed, FrameCount and ListFrames, so callers stop walking Frames directly. The accessor itself still needs a look: it must treat the end position, and probably a null element, as no track. A test should pin down that with no current track the legend underlines no row, and that exactly the current track's row is underlined.